The simulated server only answers the account commands and the three cache rule lists (page, refuse, session). Everything else a client expects from a real server is missing: rewrite rules, the black and white lists, system options, disk cache, cluster, DNS service and redirect, request history, proxy hosts, cached pages, the realtime statistics and the tools. Clients that touch those areas get nothing useful back. That makes the simulator useless for exercising most screens. A fresh simulator should offer all of these. The parts that hold data should take part in seeding, saving and loading like the existing ones.

Today the SimState constructor builds each family through addFamily. That stores it in families_ and registers its commands. Every family is then seeded in a loop. Only Accounts and three RuleList instances exist, so I add the remaining families in dependency order. Later families receive references to earlier ones. DnsService needs SystemOptions and traffic_. CachedPages needs traffic_ and the page cache rule list. That means I keep the returned references for pageRules, refuseRules, sessionRules, systemOptions, disks, dns and pages. The families live behind unique_ptr, so those references stay valid as families_ grows.

Realtime and Tools are different. They only answer commands from other state and own nothing worth saving. Making them StateFamily would force a made-up name(), an empty seed, and empty save/load. It would also put pointless keys into the state document. Instead I pull registerCommands and the virtual destructor out of StateFamily into a base class, and StateFamily derives from it. SimState then keeps a separate vector, stateless_, for groups that only register commands. A small addStateless helper mirrors addFamily. stateless_ is declared after families_, so it is destroyed first. That matters because these groups hold references into the families.

Realtime reads running totals from traffic_. The TrafficModel also changes. It now keeps per-minute checkpoints, clamps negative uptime, and scales the partial second from the same per-second figures, with the noisy page size. Readings are then continuous across whole-second boundaries. Tests should pin down several things. A fresh SimState registers commands for every new area. The state document has keys for each data family and none for Realtime or Tools. Seeding with the same seed reproduces the same data. Traffic totals grow monotonically and have no jump at whole seconds.